Each voice's smooth reader costs too much on every sample. While no fade is running, every sample goes through the full reader-settling routine. That routine repeats work whose answer is usually just the previous zero-crossing search moved one sample along. With eight voices and two channels this adds up in the audio callback. I want that common case to cost much less per sample. The output must stay identical to the reference rendering the tests compare against, including across ring wrap-around, delay changes and fade starts.

Today, when a reader's fade has finished, `smoothRead` calls `settleReader` every sample. That routine asks `cachedZeroCrossing` for the best nearby zero crossing, then decides whether to hold the current delay or start a fade. `cachedZeroCrossing` already has a cheap path. When the same delay was requested one write position earlier, it scores only the newly entered candidate at `lo` with `zeroCrossingScore`. It keeps whichever of that and the old best scores lower, with the newcomer winning ties. Otherwise the old best moves one step further back. Even so, every sample still pays for an out-of-line call chain. On each call `lo`, `hi` and the next write position are recomputed, and the slide conditions are re-derived from the radius and ring length.

My plan is to store the window (`lo`, `hi`) and the expected next write position in the cache, so the slide check is just a few comparisons. That check goes into a small inline `slideZeroCrossing` that returns false whenever the cache cannot be slid. The hold-or-fade decision becomes an inline `holdOrStartFade`. Moves of fewer than 3 samples from `targetDelay` are held. Anything larger starts a fade of at least 16 samples. `smoothRead` tries this path first and falls back to `settleReader` otherwise. `cachedZeroCrossing` reuses the same slide helper so there is only one copy of the logic, and `zeroCrossingScore` moves next to it as an inline noexcept function. I prefer this to simply inlining `settleReader`, which would drag its scan and fallbacks into the hot loop.

Edge cases matter because the output must match exactly. The fast path passes `juce::jmax (2, delay)` so the requested delay compares equal to what the slow path stores. I also skip it unless `r.currentDelay >= 2` and no reference render is running, leaving `settleReader` to cover those cases. The old conditions, that the window `hi + 2` fits inside the ring and that the best score is a real candidate below `noCandidateScore`, no longer appear in the slide check. The code that fills the cache after a full scan therefore has to set `lo`, `hi` and `nextWritePos`, and mark the cache valid only when sliding is sound. That part still needs careful writing. The cache is now indexed by `channel` directly, which assumes only 0 or 1 is ever passed. `holdOrStartFade` must behave exactly like the tail of `settleReader`.

The tests should render the same material with and without `referenceRendering` and require identical samples. The material should cover a long steady delay, a slide where the best candidate reaches `hi`, a wrap of the write position past the ring end, small delay moves of one or two samples, and larger jumps that start fades.